Searching a long text with a pattern that repeats a group once per character, such as a quoted literal pattern like '(?:[^']|'')*' over a megabyte-long string, fails with a "pattern matching failed" error instead of finding the match. Such patterns are ordinary for tokenising string literals, so long inputs should just work. These searches should complete, and a pattern that truly exhausts resources should still end in an Error. A thread's memory should not stay inflated after one large search. Asking a Match for a group number it does not have should be reported as a programming error.

Today `PatternCode` runs every search through a single `pcre2_match` call, using the thread's shared match data and match context from `ThreadMatcher`. That context is probably tied to a per-thread JIT stack that starts at `kJitStackStart` (64 KiB) and can grow to `kJitStackMax` (8 MiB). Compilation calls `pcre2_jit_compile` and ignores the result. So the code cannot tell whether it is running JIT code or the interpreter. The interpreter's heap limit is `kHeapLimitKiB`, 256 MiB.

The failure comes from how the JIT works. It keeps a frame on its stack for each repetition of a group, a few dozen bytes each. A group that repeats once per character of a megabyte text needs tens of megabytes, which is more than the 8 MiB ceiling. `pcre2_match` then returns `PCRE2_ERROR_JIT_STACKLIMIT`, and that surfaces as an Error. Raising `kJitStackMax` would fix this, but that stack belongs to the thread for its whole life, so every thread would be allowed to hold that much memory. My plan is to leave the per-thread stack modest and even lower its starting size to 32 KiB. Only when a search hits the stack limit do I run it again on a stack of its own. That stack is sized by the remaining text at 64 bytes per byte, clamped between twice `kJitStackMax` and 1 GiB, and it is freed when the search ends. The retry runs on a copy of the thread's match context with the new stack assigned, so the thread's own context is untouched. If the stack or the context copy cannot be allocated, the stack-limit code stays in place and is reported as before. A search that overflows even the large stack also stays an Error. Switching to the interpreter on overflow would be another option, but it is slower and has its own limits.

The interpreter path needs care too. It keeps its backtracking frames in the match data, so a big search through the thread's shared match data would leave that allocation sitting with the thread. When JIT code is not in use, I create match data for that one search and release it afterwards. I also raise `kHeapLimitKiB` to 1 GiB so the same long literals can complete on the interpreter. To pick the right path I need to know whether JIT code exists. So `Pattern::compile` checks that `pcre2_jit_compile` succeeded and that `PCRE2_INFO_JITSIZE` is non-zero, and records the result in a new `jit` flag. An unsupported platform or a lack of executable memory still falls back to the interpreter, with the same results.

Two small cleanups come along. PCRE2 marks an unset group with `PCRE2_UNSET` in both offsets, and that equals `std::string_view::npos`. A static_assert lets the group loop copy the offsets directly instead of branching. `Match::group(size_t)` currently uses `groups_.at`, which throws `std::out_of_range`. It should throw `InternalFailure` with a message naming the group, matching how unknown names are treated. It moves out of the header into the source file.

`ThreadMatcher` probably builds its stack from `kJitStackStart` and `kJitStackMax`, so it needs a look to confirm the smaller start is harmless. The existing `ResourceLimitIsAnErrorNotNoMatch` test also needs checking against the new heap limit and the retry, to make sure it still produces an Error rather than succeeding or running away.

A new test should run both a plain literal pattern and one with a possessive inner run plus a numeric alternative against texts of about 1 MiB. One text is a run of `a`s and the other repeats `ab''`. Each should yield exactly one span, from 4 to the end of the text.